When a finished job's panel has more to say than fits, the text is cut in the middle after two lines. A long note about dropped sound tracks or subtitles becomes unreadable that way. A failure among several files can also lose either the count already saved or the name of the failed file. Finished panels should show such text whole, within a sensible limit, and stay on screen long enough to be read.

Today `HUDView::state` sets `sublineLines` to 1 while a job runs and to 2 once it ends. `paint` works out the subline's width inline, from the right edge minus the time-left text and spacing, and calls `Painting::elidedMiddle` with that line count. The card is always `panelSize`, so anything past two lines is cut in the middle. For a failure, `subline` returns only the message, so the count saved is dropped. I'll raise the finished limit to a constant of five lines and move the wrapping into a static `sublines` helper. Both `paint` and a new `sizeFor` then use it. That keeps the measured lines and the drawn lines from drifting apart, which is a real risk if sizing repeated the width arithmetic. `sizeFor` returns `panelSize` for two lines or fewer and adds one line spacing for each line beyond two.

The view emits a `resized` signal. The window that owns it fixes its size, reshapes its outline, and moves up if the grown card would pass the screen's available bottom. A job that has already ended when it is first shown needs an initial fit. Finished jobs with notes should also stay up longer before dismissal. Tests should check three things: a long note wraps past two lines and reads whole; a short one keeps `panelSize`; and the last line clears the bar on the grown card. They should also check that text over the limit is still cut at the limit, and that a failure among several files keeps "2 of 3 saved" and the failed file's name.